The tray menu's item ids (the strings a click hands back) are spelled out as bare literals in several places. The menu builder writes "settings", "recent:none", "open:deleted", "sync:" plus a root id and so on, while the glyph lookup and the click handler each split ids at the colon in their own way and compare against their own copies. The only list of the vocabulary is a comment. A typo or rename in one place silently breaks icons or clicks. All parts should share one definition of the ids, with the same strings and behaviour as today.

Right now the builder functions make every id inline. `build_list_submenu` uses "note" for disabled notes, empty texts and the "And {} more" line. `build_recent_submenu` formats "recent:{}:{}" from the generation and index, or uses "recent:none". `add_list_group` passes "menu:deleted", "deleted", "open:deleted" and the problems equivalents. `build_conflicts_submenu` formats "conflict:{}:{}" from root id and seq. The root actions concatenate "sync:", "pause:", "resume:", "folder:" and "web:" with the root id, and the root submenu uses "root:" the same way. `menu_glyph_kind` does its own `find(':')` split and matches head and rest. `on_menu_event` uses a local `head_and_tail` built on `registry::split_once_colon`, and the number parsers for recent and conflict ids also live beside the event code. Nothing ties the writers to the readers except matching spellings and a header comment.

I want a single place, `tray/menu_ids.h`, that owns the vocabulary. It should hold named constants for each fixed id and head (settings, update, quit, recent, recent_none, note, deleted, problems, the menu_* and open_* ids, root, sync, pause, resume, folder, web, line, line_registry). It also needs a `with_tail(head, tail)` joiner, the two formatters `recent_line_id` and `conflict_line_id`, and a `split_id` that returns head, tail and whether a colon was present. The parsing helpers move there too, so the code that formats an id and the code that reads it back sit together. I prefer this to just adding constants and leaving each reader with its own split. Two splitting routines that happen to agree today are part of the problem.

Every produced string has to stay byte-for-byte what it is now. `with_tail` must put exactly one ':' between the parts. The formatters must print decimal numbers the way fmt does now, and `parse_menu_number` keeps accepting an optional leading '+' and rejecting overflow. `menu_glyph_kind` changes shape a little. It checks the three full submenu ids before dispatching on head, so an unknown "menu:x" still matches no head and returns nullopt as before. Ids without a colon still only match the four top-level glyphs.

Root ids could contain a colon. The split happens at the first colon, so for "sync:" plus an id the whole id stays in the tail, as it does today. For conflict lines, which carry two fields after the head, how the root and seq are separated on parsing needs a look. I keep whatever the current parser does and do not change it here.

Beyond this file, the item helpers (`make_recent_submenu`, `make_red_dot_item`, `make_status_line_item`) and `on_menu_event` switch to the shared names. The event file then drops its local helpers and its registry text include. The header comment that listed every id shrinks to a pointer at the new header, so the list cannot drift from the code. The builder also picks up the menu shell header from its new location.

Tests should pin down that each constant and each formatted id equals the old literal ("recent:7:3", "conflict:r:42", "sync:abc" and so on). They should check that `split_id` on those strings gives the expected head, tail and colon flag, and that the recent and conflict parsers round-trip the formatter output, rejecting non-digits and overflow. `menu_glyph_kind` should still map each id to the same glyph, and `on_menu_event` should still dispatch each head to the same action.